Two UI tests, the lab-walk abort test and the lost-reader test, each carry the same dozen-odd steps. Both lay out three samples in A1..A3, pick the ultra-sensitive preset and read the plate slowly. The copies can drift apart. The setup should live in one place the UI session offers, and both tests should use it and stop cleanly if it fails.

Right now lostReaderKeepsTheResults and abortAtEachStep each run the same steps inline. They click SampleTable until SamplePanelTitle shows SampleGrey, drag across LayoutPlate wells (0,0) to (0,2) and check the last well. They click UltraSensitivePreset and wait for the accent pixel, then call readPlate and check ResultPlate (0,2). The lab-walk file pulls in setupspots.h and ui::setup only for this. I want to move the steps into UiSession, next to newAssayWithStandards and readPlate. It gets a header comment saying why it is slow: time enough to abort or lose the reader while the plate is read. Inside, it uses the ui::setup:: names with full qualification. After that the lab-walk file probably no longer needs the setupspots include or the using directive.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise saveAs or the "first-results" screenshot would run against a broken state. The tests themselves pin down the behaviour: the same waits and checks as before, now in one place.